The resident desktop test for the notes window does more than it needs to. Besides checking that `plim notes` and the notes shortcut open the window with keyboard focus and that ctrl+w closes it, it also drives filtering, checking off an item and undo through xdotool. Those keys are already the subject of the notes window's own tests, so the desktop test repeats that coverage while paying for slow, timing-sensitive X input. It should stick to what only a real desktop can show: that the window opens on request, holds the keyboard, and closes.

Today `NotesWindowOpensOnRequestAndItsKeysChangeTheFile` adds two notes and starts the resident. After `plim notes` it waits for `notesFocused`. It then types ctrl+f and "milk", Down and space, and expects "- [x] ~~buy milk~~" in the file. It presses ctrl+z and expects "- [ ] buy milk" back, and checks that "- [ ] call Ann" was left alone. Only then does it close the window with ctrl+w. That middle part tests the window's key handling, which its unit tests already cover. Every xdotool keystroke is spaced 60 ms apart and has to reach a real window under openbox, so it is slow and adds ways for the test to flake without adding coverage.

I'll drop the filter, check and undo steps, and the second note that only existed so that undo could be seen to touch one line and not the other. The test keeps waiting for focus after `plim notes`, closing with ctrl+w and waiting for `notesWindow()` to return `XCB_NONE`, plus whatever it does later for the shortcut. The comment now says it is about holding the keyboard, and that the keys belong to the window's own tests. The test name still mentions the keys changing the file. Renaming it may be worth a look, but I'll leave it as is.

The manage-window key table is being trimmed in the same spirit, and the drawer's focus test loses its parameter, so these belong together. The `fileHas` helper probably goes unused now. The remaining steps still need a check for that, to avoid a warning.